On the scanning page, a step row's elapsed time can be split when the row wraps, so part of the time sits on one line and the rest on the next. The elapsed time should always wrap as one piece.

Right now RefreshStepLabels sets the step label's text to the step line, then three tabs, then the elapsed string exactly as given. Any ordinary space inside that elapsed text is a legal break point. When the label is narrow and word-wrap kicks in, the time can break apart and leave a number stranded away from its unit. The fix is to turn every space in the elapsed text into U+00A0 before appending it. Only the time becomes unbreakable. The tabs and the step text still wrap freely, which I want. Making the whole label non-wrapping or widening it would fight the existing check that minimumSizeHint fits the label's width.

The stepRowsKeepTheirText test has to change too. It currently expects the tabs followed by the first '%'-section of elapsed with plain spaces. It should expect that same section with spaces replaced by U+00A0. The checks that the text starts with the step text and that the minimum size fits stay as they are. Those checks confirm that the non-breaking run doesn't force the label wider than its width.